BPSK loses the text through every deep fade on HF paths. QPSK already copies through the simulated moderate and poor two-path fading channels, but BPSK is not held to that. BPSK should copy through these channels too at strong signal levels, and tests should hold it there.

Today the fading test only runs mode 1, QPSK. It covers the moderate and poor paths at 10 dB and allows a CER of 0.005 and 0.01. In the receiver, the BPSK branch scales the in-phase value by the slow signal amplitude and hands it to `bpsk_.push`. In a fade the instantaneous amplitude drops well below that average. So the detector takes the neighbours' share for the symbol's own and loses the text. I am giving the BPSK detector a fast amplitude estimate and a fade level clamped to 0 to 1 against a knee of the reference. I am also giving it a loop-free view of the symbol, so it can fall back to phase changes. `fadePhase_` is reset on retune. Unlike QPSK, BPSK has no code to carry it through the deepest fades.

The test should pin BPSK as mode 0 on both paths at 10 dB. The limits are looser than QPSK's: 0.01 on moderate and 0.03 on poor. That leaves room for the uncoded fades while still catching the current failure. The comment should say BPSK and why its margin is wider.